The proposal tests repeat the same setup and assertions in every suite. Each screen's tests, such as field proposals and templates, build their own fixture and spell out the prompter expectations, golden comparisons and printer checks by hand. The result is long test files that are hard to extend. I want the print and file flows written as short step scripts in data files that one shared fixture can run. Each screen should supply only its own steps. The print helper also needs to cover the "save as PDF" path.

Right now the fixture file offers `expectPrints`, which turns a script of characters into prompter expectations. P or C expects a print dialog, and any other character expects a confirm or retry question answered Yes or No. It also offers `scenarios`, which parses "== name" blocks of key: value lines from a golden file. Each test suite then writes its own loops on top of these. The field proposal suite keeps its own `RecordingTarget` and a hand-built `johnSmith`. The templates suite builds `TempApp`s and prompter expectations inline, row by row. This keeps growing, and none of it covers saving a PDF.

My plan is a `ScriptApp` fixture. A test row carries a list of step lines, and each line splits on '|'. The screen gets the first try through a virtual `screenStep`. If the screen does not handle the step, `sharedStep` looks the verb up in a map of lambdas. An unknown verb fails with the whole line in the message, and after each step I check `QTest::currentTestFailed()` so the failing line is reported. I pick a name-to-lambda map (`Steps`, with `take`) over a long if-chain so screens can build their own maps the same way and return whether they handled the step.

To read the step files I split the block parsing out of `scenarios` into `blocks`. It trims each line, starts a block at "== ", skips blank lines and '#' comments, and collects the rest. `scenarios` then keys on the colon within each block. One change in behavior: a non-comment line without a colon used to be skipped, and now it goes into the scenario as well. I need to check the existing scenario files for such lines. `loadScripts` adds a "steps" column and one row per block.

`expectPrints` grows a PDF path. S expects a "Save as PDF" file dialog that returns the path, and X expects it cancelled with an empty path. After P or S the next question is the print confirmation, and otherwise it is the retry question. The shared "prints" step passes out/1001.pdf.

Some tests need a locked store at the moment a job opens, so I add `FreezingTarget`, which runs an `onOpen` hook before delegating to `RecordingTarget::open`. The `freezeAtPrint` step uses that hook. The proposal folders now come from a static `ProposalsApp::makeFolders`, so `ScriptApp(false)` can skip them for the templates suite. `focusName` moves here from the pricing test so any script can name focus. I also rewrite `dump` with `asprintf`, which reads more easily. The format has to stay byte-identical with the goldens: hex ink via %x, the b and u flags, and `ended` as an int. `sampleProposal` builds its fields with `listOf` from pipe-separated strings, and empty slots must stay empty strings.

Other suites change along with this. Field and template tests become `ScriptApp` subclasses whose `screenStep` covers print, pdf, save, templates and similar steps, and their data moves into script files. The tests should pin down that every script line either runs or fails with a readable message. They should also pin down that the "failed" step builds the joined critical message for each file, and that the dump output still matches the existing goldens.